The PNG export test only checks that the top-left corner pixel differs from the centre pixel. A nearly blank image with one stray mark at either spot would still pass. I want the test to confirm the exported charts are really drawn across a meaningful share of the picture.

Right now PngHasTheAskedSize reads the PNG back and checks three things: the format is "png", the size is 1600×1000, and image.pixel(0, 0) differs from the centre pixel. The last check is weak. It fails on a real chart whose corner and centre happen to share a colour, such as white background at both spots. It also passes on a blank image that only has a border line at the origin or one mark in the middle. Two sample points say almost nothing about whether bars, text and lines were rendered.

I'll sample the image on a grid, taking every fourth pixel in x and in y, and count the samples that are not pure white, qRgb(255, 255, 255). The grid has width × height / 16 samples, so requiring more than that divided by 20 means at least 5 % of the picture is non-white. I'm assuming the chart background is exactly white, which probably needs a look at the export code. The 5 % floor is loose on purpose, so it doesn't break on small layout changes, yet it rejects an empty canvas. I'll attach a failure message stating the threshold.